A movie's draw() can loop over image() and rect() calls and run for seconds, because the budget charges only the Lua instructions. The pixel work done in C for each call costs almost nothing against the budget. Decoding a picture, scaling it and filling rectangles should count too. That way a draw() that loops over pictures fails with "instruction budget exhausted" just as a pure Lua loop does, and the host stays responsive.

Right now the sandbox counts work through the Lua hook plus Charge(), and Charge only compares the cost with `remaining`. A draw() that calls image() and rect() a thousand times per frame runs few Lua instructions. The expensive part is decode, scale and blend in C, and that goes almost uncharged. My plan is to have ImageCache count the pixels it decodes and scales in a `worked` counter, exposed through PixelsWorked(). image() moves into a DrawImage helper that returns the pixels it decoded, scaled and drew, so ApiImage can charge that total through Charge. rect() probably needs a similar charge based on the area it fills, and I still need to check that. Charging by pixels rather than by call keeps the cost honest: a cache hit costs only the blit, while a first decode costs the whole image.

A large cost can land between the hook's clock checks. So when `cost` is at least `Step`, Charge should also compare steady_clock::now() against the deadline, and fail if the deadline has passed even though budget remains. Small charges skip the clock so they stay cheap. For the test I want a 64×64 BMP drawn 1000 times together with a half-alpha rect, under a 100000-instruction budget that the loop's own instructions would fit ten times over. The test should pin that Render returns MovieFailed and that "instruction budget exhausted; the movie is stopped" is logged exactly once.